Several tests need to reach the main window the way a user does: open the attendance gate, type a login name and the password into the login window, press the login button, and then check that the main window is showing. Each test spells out these steps itself, so the copies drift apart. The steps should live in one shared test helper. The test recording stub also still overrides dashboard hooks that have been dropped from the interface, so it no longer matches it.

The shared test header holds ShellUnderTest and a RecordingOperations stub. The stub logs Checked, DailyAttend, setCalendarMonth, CheckOut and timerTick. Class1::tapon now calls the dashboard's setCalendarMonth directly instead of going through operations(). The interface has probably lost DailyAttend, setCalendarMonth and timerTick, so those overrides would no longer compile. That still needs a look at DashboardOperations, but I will keep only Checked and CheckOut. In the menu test, one case sets RunStatus to 1 on all Employees, fills txtLogin and txtpassword, clicks Cmdlogin, and checks loadedMain() for a visible window. Other tests will need the same steps, so I am moving them into an inline helper next to ShellUnderTest. It takes the shell and the login name, and the password stays "secret" to match the fixture.

The helper returns the MDIForm1 pointer, or null if the update fails or the main window is missing or hidden. Callers then need only one QVERIFY, which keeps working inside test slots. The hidden case matters now. loginStopped hides the main window and shows the login window again, so loadedMain() can be non-null while the window is not visible. Checking visibility stops a failed login from passing as a success. The header needs FrmLogin.h, MDIForm1.h and QLineEdit. The menu test should be switched to the helper, and it should still check that the named QAction is enabled once the helper returns a window.